The main window and its grids behave badly in a few everyday cases. The popup menus on the variables, players and status grids act on whichever row the mouse last passed over, not on the row they were opened for. Clicking a server-list column header does nothing, and Enter does not join the selected server. The window is centred at a fixed size on the primary screen, so on small or scaled screens it can extend past the usable area. Grid menus should act on the row they were opened on, headers should sort, and the window should fit the screen.

Today each detail grid keeps a hover index that its onMouseMove handler updates: hover3_, hover4_, and two copies for DrawGrid2 (hover2sel_ and hover2menu_). The popup menus and DrawGrid2MouseUp read those fields later. So the row a menu acts on is simply the last row the pointer crossed. If the menu is opened from the keyboard, or the pointer drifts on the way to the menu, the action goes to the wrong player or variable. The fix is to stop tracking hover entirely. The grid's popup callback will report the row it was opened at, and I store that as popupRow3_, popupRow4_ and popupRow2_, with 0 meaning none, because row 0 is the header. DrawGrid2MouseUp takes the release row as a parameter and no longer reads a remembered one. Only hover1_ stays, because the server list's release still selects by it.

For the server list I add header sorting. SortServerList(col) is wired to the grid's header clicks. sortColumn_ starts at -1 (no sort), and sortAscending_ holds the direction. Clicking the same column again should probably flip the direction, and clicking a different column should start ascending. The existing Sortieren menu entries sort by ping, so I need to check how they interact with sortColumn_; the header state should not claim a sort that a menu action has since replaced. Enter on the server list calls the same path as a double click, so joining works without the mouse. I also give "Alle Server abfragen" (F5) its own slot, Abfragen1Click, so the menu item has a named handler like its neighbours.

Placement is the other part. The constructor currently centres a QRect of 791 by kHeightWithChart on the primary screen's available geometry and ignores whether that size fits. I replace this with PlaceOnScreen(centre). It uses Room(), the available area minus FrameExtra() (the window decoration), to shrink the window when needed and to keep it inside the area. Before the first show the real frame size probably is not known, so showEvent places the window once more. placedOnce_ limits this to the first show, so a window the user has moved is not pulled back on a later restore.

CopyThroughEdit7 goes away. Putting text on the clipboard through a hidden edit field is indirect, and the copy handlers can probably write to the clipboard directly. I still need to confirm that no other caller relies on it, and that the Edit7 widget is not used for anything else.

Tests should check four things. The popup menus of DrawGrid3, DrawGrid4 and DrawGrid2 act on the row they were opened at, even after the pointer has moved elsewhere. A header click sorts the server list, and a second click reverses the order. Enter joins the current server. On a screen smaller than the design size, the window's frame stays inside the available geometry. The menu test should also check that each menu item has a unique mnemonic letter within its menu.